The test support code is in the wrong places. The process-running helpers include a general file reader that the CPU harness also needs. The harness reads ROM files with its own copy of that logic and carries parameterized-instruction helpers. The process header also exposes a child's pid. Tidy this so each helper sits where its users are.

Right now the process-support header declares `fileBytes`, and its source defines it, even though reading a file has nothing to do with spawning children. Meanwhile `loadRomFile` in the CPU harness opens an ifstream and builds its own byte vector. It also checks the stream state, which the shared reader never does. The harness also carries `InstructionCase`, `expectInstruction`, `PrintTo` and `testName`. The addressing-mode test is moving from TEST_P to a plain loop with an inline case table, and it reports failures with `<< c.name`. The pid accessor on the child process class can go too, though I still need to confirm nothing calls it.

I'll move `fileBytes` next to `loadImage` and `TempFile` in the loader support, where ROM bytes are consumed. The process source can then drop `<fstream>` and `<iterator>`, and `loadRomFile` becomes one call. One edge case: an unreadable path now yields empty bytes. `loadImageBytes` should then return something other than Loaded, so the harness still reports failure. A test should check that a missing ROM path makes `loadRomFile` return false.